Every machine start currently rebuilds the 68k CPU function table from scratch by walking all 65536 opcodes, even though the result is always the same. Repeated starts, such as many test runs in one process, pay this cost each time. Later starts should reuse the first result.

BuildCPUFunctionTable reads and merges table68k only when it is not already loaded. After that it fills cpuFunctionTable entry by entry over the whole opcode space and aborts on an entry it cannot resolve. Each machine start probably calls it, so the full pass repeats even though nothing it depends on changes between starts. I can't simply skip the call when cpuFunctionTable already looks filled. Other code may overwrite or clear that table between starts, and I would still need to check that. Keeping a private 65536-entry copy, plus a flag set only once the first pass completes, lets every later call restore a known-good table with a single memcpy.

The flag is set only at the end, after any abort path, so an unfinished first build is never cached. The cache assumes that table68k and the handler set stay fixed for the life of the process. If a build variant could change them at runtime this would go stale, so I should check for that. I need string.h for memcpy. A test should build twice and check that both tables match entry for entry.